While a program is machining, the status panel's position, speed and HF level readouts do not follow what the card reports. Feed changes made during machining also need to reach the card without racing the machining work already talking to it. The operator should see live values, and feed changes should take effect in order.

Today MachineControl passes polled positions and stop status blocks only to positionShown and statusShown, which feed the graph view and status panel. Nothing passes on the work parameters and speed these blocks carry, and there is no hook for an HF level at all. So the status panel cannot show them during machining. I am adding showHfLevel to the observer interface with an empty default, a showHfLevel override in MachineControl, and two callbacks, showWork and showLevel. showPosition and showStatus call showWork with the block's work and speed only when the callback is set.

For the feed, the main frame currently sends it straight through card_.setFeed. That is fine at start-up, but while the machining worker owns the card, a direct call can interleave with queued sequences. sendFeed should post a "set feed" CardSequence to worker_ so it runs after whatever is already queued. A refusal shows nothing, since a lost link is reported on its own. The frame's feed sender probably needs to switch over once the machine exists; that still needs a look. RecordingCard's new feedsSent lets a test check that the feed value arrives on the card in order after queued work. Further tests should check that showWork is fired from both the position poll and the status path.